The quendel command-line tools can only explain where a value comes from by knowing which store they hold. For the text store they call its own methods. For the binary store they copy the parser's ranking of selection files and rebuild name handling themselves. The binary store offers only the single file that wins a lookup and cannot say why its resource file failed to open. Both stores should answer the same provenance questions in the same shape, so every command works for either store without knowing its type.

Right now binFileMsgImpl exposes a few ad hoc accessors: IsOpen(), BinaryFilePath(), DirPrefix(), the base and selection file lists, and a non-const FindOrigin that yields one file name. ResourceMsgImp has a different set: Root, GetLayers and GetOrigins. The tool's Selection code therefore includes both concrete store headers. It keeps its own SelectionEntry enum that mirrors the parser's ranking and its own LookupName that strips blanks. `quendel list` branches on TextStore() versus BinaryStore(). Any change to the parser's ranking or name rules silently desynchronises the tools.

I'll have both stores implement a shared IStoreProvenance. It covers Kind, Source, FileRoot, IsOpen with a reason, GetLayers, GetOrigins (every file holding the entry, highest precedence first, not just the winner), GetEntries and CheckSelection. For the binary store, Source is the binary file path and FileRoot is the directory prefix captured at construction. IsOpen reports through m_openError, which holds the parser's reason when the file did not open. The text store always reports open. Name normalisation belongs with the lookups, so a static SectionName drops blanks and maps the empty section to "GlobalParameters". It writes into a caller buffer to avoid a copy when nothing changes. SelectionFiles stays for diagnostics, now documented as indexed by SelectionSlot, so the tool's duplicate enum can go. Before the first selection the list is empty; after it, it holds seven paths with unused ones empty. Layers and origins must honour that.

Alongside this, ResourceMsgImp adopts the interface and keeps its OriginTable locally. Selection drops its store casts, and `quendel list` reads the resource file's list itself, using the provenance FileRoot as prefix. Tests should check these points. A missing binary file yields IsOpen false with the parser's reason. An overridden key returns several origins, winner first. Blank-padded or empty section names resolve like lookups do. Both stores report the correct Kind and Source through the interface alone.